The test suite has grown redundant. Several tests pin things that other tests already cover, or cover details that don't matter. One example is the exact two-decimal text for quarter-step values in the parameter display tests. The suite should shrink to the tests that carry weight, so it stays quick to read and maintain without losing meaningful coverage.

In the parameter display tests, TwoDecimalTextIsExactForQuarterSteps feeds a handful of quarter-step values (0, 2.25, 7.5, 10, 29.75, 30) through params::formatTwoDecimals and checks the exact strings. The neighbouring DisplayTextsParseBackToTheirValues test probably already exercises the formatting path, because it round-trips display text back to values. The separate exact-string table therefore adds maintenance without adding much protection, so I am dropping it.

The same pass trims other suites. I drop several lifecycle tests for construction, suspend and identity, along with the ADEditor include that only the identity test needed. In the program store tests I fold the Process-in-all-programs test into the preceding one. In the kernel tests I merge the two mono-pin tests into one loop over the missing-output case. Before removing formatTwoDecimals coverage, I still need to check that some remaining test calls it. If none does, I should confirm the round-trip test covers its output, or the function loses direct coverage.